Some lines in the Random golden-sequence tests run past the column limit the rest of the codebase now keeps to. The six-word expected arrays in XorshiftGoldenSequence and ShippedWordsGoldenSequence are each written on one overlong line. They should be wrapped to match the project's formatting, and the frozen values and what the tests check must stay exactly as they are.

Each of the two tests builds a six-element uint32_t array of expected outputs on one line and then checks every element in turn: against r.Next() after seeding with the given words, and against r.GenerateUint() for the instance built with 0x1234. Those one-line arrays go past the column width that the rest of the tree is being reflowed to, judging by how the neighbouring code is being wrapped. Nothing about behaviour is wrong; the only need is consistent formatting.

I will split each initializer after the third value and line the continuation up under the first value, just after the opening brace, which is the usual formatter output, rather than putting one value per line. The comment says the shipped sequence is frozen, so the risk to guard against is changing a constant or its order by accident. I will check that all twelve hex literals are unchanged and in the same order. No new test is needed; the existing assertions must still pass as they are.